Launching the app from the command line can only open files or reopen the running instance. A capture cannot be started that way, and neither can the capture toolbar. This rules out desktop shortcuts and scripts. `--capture MODE` should start a capture in a named mode, and `--toolbar` should open the capture toolbar. Both should work whether or not an instance is already running.

Today SingleInstance::start takes only a list of absolute file paths. When the name is already held, it forwards those files through OpenFiles, or asks for Reopen when there are none. The D-Bus surface has only those two slots and the matching reopenRequested and openFilesRequested signals. So nothing a second launch says about capturing can reach the running process. I'll bundle what a start asks for into a Request struct: the files, a capture mode identifier, and a showToolbar flag. A re-open stays the meaning of an empty request. This is better than adding more positional arguments to start(). I'll add Capture(mode) and ShowToolbar() as scriptable slots, each emitting its own signal for main to connect to CaptureCoordinator.

The mode crosses D-Bus as a plain string. Anything on the session bus can call Capture, so the receiver has to check it against CaptureMode::fromRawValue and log and ignore unknown modes. The command-line parser also has to reject bad modes with a usage error. main has to build the Request, and for a first instance it has to replay the capture or toolbar request after launch finishes. Tests should pin down that an empty request still reopens, and that each field forwards to the right slot. They should also check that an unknown mode never starts a capture.